Reading a package that is cut short or corrupt is not handled well today. The trailer lookup trusts the stored trailer size and the PE end pointer without question, gives the caller no way to learn that it failed, and a string entry that runs past the package is not reported. Malformed update tokens can only be noticed by comparing against random text. I want bad trailer places and unreadable files reported as failures rather than guessed at, packages with broken strings flagged as damaged, and malformed tokens detectable, so tools can diagnose bad packages reliably.

Right now LocateTrailer returns nothing. It finds the end through the package end pointer of a PE image, or else the physical end, and copies min(74, stored size) bytes into a destination that the caller has zeroed. PackageEnd returns -1 only when the file size is unknown. An end pointer that lies beyond the file is therefore accepted. A stored size of 0, 2, or one larger than the whole package still produces a start offset. In each case the caller gets a zeroed or partly filled trailer and has to infer failure from a magic mismatch. That mismatch cannot tell "not a package" apart from "unreadable file". The string reader has the same weakness: it has no way to say that an entry ran out of the package.

I want to pull the placement logic into one function, FindTrailer, that fills a small TrailerPlace (start, end, stored size) and returns false when there is no room for a trailer. That covers an unknown size, an end pointer past the file, a stored size below 4, and a stored size larger than the package. PackageEnd also returns -1 for the out-of-range pointer, so both agree. LocateTrailer becomes bool and builds on FindTrailer. It leaves dest untouched on failure and now copies min(74, stored size) - 4 bytes, then writes TrailerSize as min(74, stored size). That way a short stored trailer still reports the size the rest of the code will use. Version 0 still reads as 2, and checking Magic stays the caller's job. I could instead have made LocateTrailer validate Magic itself, but callers already branch on HasMagic, and keeping placement separate from content lets the string reader reuse the same TrailerPlace. ReadStrings therefore takes the place, and a private damaged_ flag records when the magic matched but a string ran past the package. In that case the strings are left empty and DataOffset stays as stored, and Damaged() exposes this. The comment on PackageChecksum should also state that it returns 0 on a read failure.

For tokens, DescrambleToken's random fallback is right for comparisons but useless for diagnostics. TryDescrambleToken returns false on a malformed token and keeps the existing function's behaviour unchanged. Every LocateTrailer caller needs to handle the bool return, and the implementation file has to follow all of this. A separate header now asserts little-endian at compile time, since the trailer is copied as raw memory.

Tests should pin down FindTrailer's rejections: stored sizes 3 and 4 at the boundary, a size equal to and one more than the package, an end pointer past the file, and an empty file. They should check that LocateTrailer leaves dest unchanged on false and sets TrailerSize to min(74, stored size) on success. They should also cover Damaged() on a truncated string entry and TryDescrambleToken rejecting a malformed token.